Cancelling a device search should end it at once, however long each probe is set to wait for an answer. Today Cancel is only honoured once the probe under way has finished its wait, so with a large answer margin (several seconds, say) the user presses cancel and the search keeps going until that wait runs out. Worse, that probe can still be reported afterwards. What is wanted: after Cancel, the sweep ends promptly, the probe that was waiting is dropped (neither reported nor counted as done), and further steps return nothing.

The existing test accepts the current behaviour. It records ProbesDone at the moment of cancelling and allows the sweep to return one more result than that, since the probe under way may complete and be reported. It also allows 200 ms after the cancel, on the grounds that the probe under way "takes at most its own wait", about 60 ms at 9600 or 4800 baud. That only holds because the margin is small. Nothing in the test exercises a long margin, and that is exactly where the flaw shows: the cancel flag is probably checked only between probes, so the wait for an answer sleeps through it.

So the wait for a reply inside a probe has to watch the cancel flag, and a probe cut short has to be discarded. That means it is not returned from Step and not added to ProbesDone. I prefer this to capping the margin or splitting the wait into fixed slices with a hard upper bound. A cap would change what the user asked for, and the slicing would still leave its own latency. The finder and port code still needs a look to see where the wait actually blocks, and whether a Cancel coming from another thread can wake it directly or has to be polled often. Either way, the port's buffers should probably be cleared afterwards so that a late reply cannot leak into anything that follows.

In the tests I will pull the cancel-from-another-thread sweep into a small helper. It cancels after 300 ms and returns what was found, the count done at cancel, and how long the sweep took to end after the cancel. The helper is used twice. The first case keeps the original wide plan, where nothing answers. It now requires found to be no larger than ProbesDone at cancel, because the probe under way is not reported. It also requires at least one result, an end within 100 ms, Cancelled true, and Step returning nothing after. The second case uses one rate and one setting with MarginMs set to 5000, so the very first probe is still waiting when the cancel comes. It must end within 100 ms with nothing found and ProbesDone still 0.

One race needs care. ProbesDone is read just before Cancel, so a probe could complete in between and be returned while not being counted in the earlier reading. The inequality tolerates the opposite direction only. I should check that reported results and ProbesDone are updated together, so that found can never exceed the count read before the cancel.